Commands sent to the session engine from the window are raw strings such as "RELO" or "CWD /docs/". A typo or malformed argument only shows up when the engine runs the command. Callers and tests should be able to state a command as a checked value. Existing text callers, like the sync wizard, must keep working.

Today SessionWindow::doCommand takes a std::string, and the engine decodes that string. The debug trace just takes the first four characters. Tests pass literals like "NOOP" and "RELO". The sync wizard hook forwards a string too. Nothing checks a command until it runs, and the four-letter prefix is a poor name to log. I want doCommand to take a structured SessionCommand, with values such as cmd::Reload, cmd::KeepAlive and cmd::ChangeDir carrying their arguments. The trace can then log commandName.

I keep a string overload that converts through commandFromText and delegates. Callers that still hold text, the sync hook first among them, then go on working without a rewrite all at once. The waiting and busy-engine logic stays in one body, the structured overload, so the two paths can't drift apart. Elsewhere, the interrupt hook takes a StopWord instead of a string, and the crash trace asks command.running() instead of peek(). Those engine calls still need a look. Tests should switch to typed commands. A reload on an ended engine should still return false at once, and a keep-alive on a live session should return true.